The geometry dialogs and the solver each describe their message boxes in their own way, using magic integers for buttons and icons. The problem type is also a free string ("Plan"/"Spatial") that a typo can silently break. We want one shared, typed vocabulary for messages, answers and problem type. The geometry tests must use it too.

Today the geometry code has its own Message_Geometrie struct with integer boutons, defaut and icone fields (icone defaults to 101). Dialogue_Geometrie returns an int button index. Reglages_Geometrie::type_pb is a std::string defaulting to "Spatial". The equation editor, meanwhile, builds Message_Solveur values with raw codes such as 2 and 104. Comparing strings like etude.Type_Pb == "Plan" compiles even when misspelled, and mismatched icon numbers go unnoticed. I'm moving geometry onto the common Message from core/message.h, with a Reponse_Msg answer and a Type_Probleme enum, the same as the solver and the equation editor.

This test builds Reglages_Geometrie for each entry and plane. It has to set type_pb from Type_Probleme::Plan or Spatial and derive type_plan (0 or 3) by comparing against the enum. Its stub dialog now takes a Message and returns Reponse_Msg::OK instead of 0. The assertion on Sujet_Aide stays as it is. What this test pins down is that every dialog subject still gets its own help topic once the types change. Other callers that still compare type_pb to strings will fail to compile, which is what we want, but each one still needs a look.